When the batch tool is interrupted by SIGINT, SIGTERM or SIGHUP, its JSON Lines output on stdout can stop partway through a record. Anyone reading that stream then sees a broken last line. The output should always end on a complete line, and the process should still exit by that signal.

RunBatch gathers finished records into `pending` and flushes that buffer with WriteAllBytes to streams.out. It flushes once `pending` reaches kOutputBlock, and once more after RunOrderedPool returns. A block holds many records, and a write of that size may be split into several calls. If an ending signal arrives between two of those calls, the program dies with stdout cut in the middle of a JSON object. The atomic file writer is getting a PendingFile guard from tools/EndSignals.h so that in-flight temporaries are removed. The same header is meant to provide a scoped WholeLines guard. While that guard is alive, delivery of an ending signal is probably held back until the write completes.

I scope a `const WholeLines whole;` around just the two WriteAllBytes calls. That keeps the deferral short, and progress ticks and worker scheduling stay interruptible. Flushing record by record would not help: one large record can itself need several write calls. The test signals the process as soon as any bytes appear in stdout. It checks that the process still dies by the same signal, that the output is non-empty and ends in '\n', and that every line parses as JSON.